The trailing comments on the `settings::Failure` enumerators are padded to a column wider than the longest name needs. Sibling headers and sources are formatted to the project's automatic layout. This header should match, so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

In `settings::Failure`, the comments after each enumerator start several spaces past the longest name. They look aligned by hand, or by an earlier layout. The formatter instead puts trailing comments one space after the longest entries in the block, here `UnusableKey,` and `Unencodable,`. Nothing else in this enum differs from what the formatter would produce. The enumerators, their order and the comment texts stay exactly as they are, so behaviour cannot change.

I could widen the other headers to this column instead, but the project's style is whatever the formatter emits. Matching it by hand in one file would just drift again. The same pass reflows long calls and one-line functions elsewhere, so this change belongs with those. No test is needed beyond the build still compiling. A formatter check in CI, if the project runs one, probably reports this file clean afterwards, but that still needs a look.